Graphical buttons redraw their whole face (background fill, style bevel, caption and picture) on every paint, even when nothing about them has changed. When a board is shown again after a game, every button redraws from scratch. Buttons whose appearance has not changed should be shown as they were, without being redrawn.

Right now, when `graphical_` is set, `paintEvent` opens a painter on the widget. It then fills `rect()` with `back_`, draws `CE_PushButtonBevel` and the rest of the face every time. There is already a `face_` cache for the caption fit, but it only saves the fitting work, not the drawing. My plan is to move the drawing into a `drawFace(QPainter&, const QStyleOptionButton&)` helper. I render it once into a pixmap at `devicePixelRatioF()` and keep that pixmap in `drawn_`, keyed by a `Look` struct. Each later paint then just blits the pixmap. A cheaper dirty flag is not enough here. The face depends on too many inputs to invalidate by hand: the style state and features, size, ratio, palette cache key and colour group, `back_`, `fore_`, the font, the text, the picture's cache key and the style pointer. Comparing these with a defaulted `operator==` catches all of them.

Drawing into a pixmap loses the painter defaults a widget painter would have. So I set the layout direction, pen, background and font myself. Hover and press change `opt.state`, so they redraw correctly. Tests should check three things. An unchanged repaint reuses the pixmap. Changing text, colours, size, enabled state or ratio yields a fresh face. The cached face looks the same as a direct draw.